There is no way to find out how the channels, settings and signalling data in the open window differ from what the radio holds, short of writing and hoping. A Radio menu should offer Compare with Radio on F9. It reads the radio, writes nothing, and shows every difference in the table, the settings panel, any open signalling window, a list and the status bar. F8 should step to each difference in turn. Editing a shown field should clear the marks so they never go stale. This lets users check their edits before they overwrite the radio.

Today the main window, TForm1, has File, Edit and Signalling menus, the table, the settings panel with its combo boxes, and three status panels fed by the clock. Nothing in it relates the document to what the radio holds. The protocol side can already read blocks, and the images job already builds a window image with the signalling areas, so the comparison logic itself can live in a separate RadioComparison job. That job sits beside files, csv, images and ports in Jobs. It shares the sleep callback with the image job, which is why that one now takes it by copy. What TForm1 must supply, beside the image job's window image, is the window-facing half: which signalling areas are open and so worth reading, the texts it compares, and a callback to display the result.

So the header gains three public handlers for the Radio menu: CompareWithRadioClick, NextDifferenceClick and ShowDifferencesClick. It also gains a BuildRadioMenu step and a Differences() accessor that is null before the first compare. A CompareStatus label gives the status bar a count. Private helpers cover the rest. OpenSignallingAreas lists the areas of the open signalling windows, and SignallingWindowOf maps an area byte to a window. ComparedTexts collects the texts. ShowDifferences and GoToDifference mark a difference and move focus to it. The list is held in a QPointer, like progress_ and the signalling windows, so closing it does not leave a dangling pointer. I forward-declare SignallingWindow and DifferenceList rather than including their headers, and add cstdint, string and vector for the new signatures.

Stale marks are the main edge case. After the user types the radio's value into a cell, the difference is gone, and a highlighted field would mislead them. I considered clearing the marks inside each edit path. Instead I use one CheckDifferences hook. RefreshControls calls it at its end, the panel's editTextChanged handler calls it, and each signalling window's onEdited callback calls it. That way table edits, box edits and signalling edits all converge on it.

A test should open an image that differs from the radio in the TOT and the DTMF ID code, type over two channel cells, and have the DTMF window open. F9 should list four differences, read the DTMF area and write nothing to the radio. Then, for each difference, F8 goes to it, the radio's value is typed in, and F9 again shows one fewer, down to none. The radio stays untouched throughout.